Adding vertex data to CIndexedGeometry costs more per call than it should. Points (positions, binormals, tangents) and texture-coordinate pairs go into their arrays one float at a time, and each float does its own capacity check. For layer 0, every coordinate also pays for an out-of-line call, even though almost every call is the plain "next vertex" case. Mesh building runs these paths for every vertex, so the overhead adds up. The aim is cheaper appends with exactly the same results, including texture tags, relative coordinates, flipped v, and the gap-filling and overwrite behaviour.

Right now AppendPoint does three push_backs into a TreeArray<float>, and each one checks capacity separately. AddTexCoord for layers other than 0 does two push_backs. Layer 0 always goes to AddBaseTexCoord, which lives in the implementation file. That function returns early when m_nVertexCursor is negative and works out whether the vertex is tagged (tag >= 0 and m_bTextureTags). The common case is that layer 0 holds exactly 2*vertex floats and, when tagged, the relative coords and tags line up too. Only then does it push the tag, the two relative values and the (u, possibly negated v) pair. Otherwise it resizes or overwrites. The common case is a non-inline call plus several capacity checks.

My plan is to give TreeArray a bulk append(const T*, count). It does one capacity comparison against m_pLimit - m_pEnd, grows through a noinline GrowFor built on the existing Grown policy, then memcpys and advances m_pEnd. The caller builds a small stack array, so the source is never inside the destination, and a reallocation inside GrowFor cannot leave a dangling source pointer. That is why the comment says the values must lie outside the array. A count of zero returns early. memcpy only suits trivially copyable T, which holds for float and uint8_t here, but other instantiations still need a look. Calling reserve first and then pushing back would also work, but reserve grows to exactly the requested count, which would defeat geometric growth.

I'll split layer 0 the same way. The cursor check, the tagged flag and the fast path move inline into the header as AddBaseTexCoord, using append. The rare path becomes SetBaseTexCoord(vertex, u, v, tag, tagged, flip) in the implementation file, so the values already computed are passed in rather than worked out again. Its gap-filling resize and the logic after it stay as they are. The header now needs that declaration, and the old out-of-line definition goes away.

Tests should check that positions, binormals and tangents come out with the same float order across growth boundaries, starting from an empty array. Flipped v should be negated on every layer. Tagged layer 0 should give matching tag, relative and absolute arrays. A negative cursor should add nothing. A cursor past the end should still zero-fill the gap, and rewriting an earlier vertex should still overwrite it and not append.